The private profile tests build a scratch directory name from a random device. In some build or sandbox environments that source fails or is not wanted, which breaks the test fixture. Scratch directories should get a name that needs no entropy and still stays distinct between concurrently running test processes.

Right now `SetUp` in `PrivateProfileTest` appends `std::random_device{}()` to a "quorlane_" prefix under the temp directory. That pulls entropy on every test setup. Depending on the platform and library, constructing a random device can throw or behave poorly, and a random name is not what the fixture needs anyway. The real requirement is a name that does not collide with another test binary running at the same time. The process id gives exactly that, so I am switching to `getpid()` and dropping `<random>`.

`getpid` needs `<unistd.h>`. Since that ties the test to POSIX anyway, I am also including `<sys/stat.h>` unconditionally and removing the `_WIN32` guard. A pid can be reused by a later run. Tests inside one process also share the same name. Both cases are already handled: `SetUp` calls `remove_all` before `create_directories`, so any stale contents are cleared. A test should confirm that the fixture still starts from an empty, freshly created directory.